In a batch run, every case builds a fresh in-memory store for its case files. Each case then allocates that room again, although cases on the same job could reuse what the previous case left. Each job should keep its store from case to case so it stops reallocating. Answers must stay exactly what the engine gives, even when a case follows another of a different company, state or failure.

Today `run_case` makes a local `CaseStore` every call, and in the batch each job keeps its `LineParser` and its shared plans between cases. I want `run_case` to take an optional store, empty it first, and use it in place of its own. The batch can then hold a per-job parser and store together. The store itself has to keep its files' room rather than destroy them. So I'd track a used count, reuse the slots past it, and clear each reused `CaseFile`'s buffers. Removal then rotates the removed file past the used range instead of erasing it. Every lookup (`find`, `folder_exists`, `find_file`) must stop at the used count, or leftover files from an earlier case would leak in.

The danger is exactly that leakage: stale entries, seen flags or cached text surviving into the next case. The golden test that already shares one connection and the loaded tables across all cases, run in both orders, is the right place to pin this. It should also pass one store through every case, so each case runs in room a different earlier case left.